When the send command is given a line with characters outside Latin-1, it fails with a usage error as intended, but only after it has already started listening for console replies. That listener probably outlives the rejected call. A rejected line should be refused before any reply handling is set up.

Right now `CtlCommands::send` first declares the local `replies` list and hooks a lambda up to incoming results, appending anything with id `@Console`. Only after that does it call `Console::isSendable(line)` and, on failure, return through `fail` with `CameraSession::UsageError`. I still need to check how that connection is made and released. If it is only torn down further down the function, the early return leaves it attached, and it still refers to `replies` after the function has returned. A later `@Console` result would then write into a list that no longer exists.

The simplest fix is to do the Latin-1 check first, before the `Reply` struct, the list or the connection exist, so the early exit has nothing to clean up. Adding disconnect code on that path would be more fragile. The error code and message stay the same. A test should send a non-Latin-1 line, expect the usage error, then deliver a `@Console` result and confirm nothing goes wrong.